A dictionary can hold point, vector, size and rectangle values of 32-bit floats, but there is no typed way to read them back. Callers have to unwrap the variant by hand. Add typed getters that match the existing ones for data, arrays and dictionaries. Like those, each should return the zero value when the key is missing or holds another type.

NDictionary already offers typed getters such as GetValueData, GetValueArray and GetValueDictionary. Each one passes GetValue(key) through NVariantConversion::GetExact. There is nothing like that for the new geometry types (NPointT, NVectorT, NSizeT, NRectangleT). Code such as the recorder's frame or CImage's rectangles will probably want to store these in dictionaries and read them back. I'll add four getters over the float instantiations and implement them with GetExact, the same way as the others. I'm choosing exact matching, not a looser conversion, because the existing getters behave that way, and a rectangle read from a dictionary holding a point should give zero, not a guess.

The header needs to include NGeometry.h. The comment should say that these read values of 32-bit floats as stored, and that a missing key or another type yields the default-constructed value. A test should round-trip each type through a dictionary. It should check that a missing key gives the zero value, and that a value of a different geometry type, for example a size read as a point, also gives the zero value.